When the picture decoder joins a stream already under way, or loses frames on the way (a valve, a leaky queue, a branch relinked while playing), it refuses to build pictures on ones it never had. That part is right. But it then shows nothing until the stream happens to reach frame 0 or a key frame that decodes alone. In the demo those come only at 0 and 60, so the video can stay frozen for a long stretch. The decoder should get back to showing correct pictures promptly. It should not have to wait for the next frame it can start at.

Today HandleFrame in the picture decoder keeps an in_step flag. When a frame arrives that is not frame 0, and is not a key frame that DecodeKeyFrameAlone can decode on its own, the decoder unmaps the input and clears in_step. It logs that it is waiting and drops the frame. The frames after it are dropped the same way until a suitable frame comes by chance. Nothing asks upstream for help. The sound decoder already has a way out of the same situation: it sends an upstream custom event, and the demuxer answers by putting a restart on the next sound buffer.

I want the picture decoder to use the same route. That request is being generalised to Rejoin_NewRequest, which carries either kSound or kPictures. For pictures, the demuxer seeks its reader back to where decoding can start for the frame it was about to send. It resends the frames from there up to that point, flagged GST_BUFFER_FLAG_DECODE_ONLY and without their sound. So on the decoder side, when it drops a frame it cannot start at, it pushes Rejoin_NewRequest(RejoinRequest::kPictures) on its sink pad. It then decodes the resent frames normally, since they build the reference pictures. Any decoded buffer flagged decode-only is released with gst_video_decoder_release_frame instead of being finished, so it is never shown. I prefer this to decoding ahead or guessing a picture: the demuxer knows where decoding can start, and the decoder does not.

The risk is a loop. If frames keep getting lost while being resent, the decoder would ask on every undecodable frame, and the demuxer would rewind again and again. So I add asked_rejoin to PictureState. It is set from the return value of gst_pad_push_event, so a request nobody handled does not count as asked. While it is set, no further request goes out. It is cleared only when a picture that is not decode-only gets past that check, and also in Start and Flush next to in_step. After a flush or a seek, the demuxer resets its own replay state, so the decoder should be free to ask again.

One edge case: a decode-only frame that decodes alone is still not shown. Another: a picture that is late is still decoded and then skipped as before. Clearing asked_rejoin happens after the decode-only check, so a resend in progress never re-arms the request. The header include for the rejoin declarations is needed in this file.

For tests, the frame-losing probe must let DECODE_ONLY buffers through. Otherwise the resent frames would be lost too, and the test would fight the very loop guard. The test that checked the decoder waits for a frame to start at should now check something else. After losing frames, the decoder should show correct pictures again soon after the loss, well before the next key frame, and they should match the pictures of an unbroken run. Those decoded-only frames should not appear among the shown pictures.